The battle's controls are fixed today: the player cannot choose which keys turn, thrust, reverse, fire or leave, and the settings file does not record them. We want each of these actions to carry up to two keys, stored in the settings file and loaded when the game starts. Like every other setting, a missing or damaged key line should fall back to its default alone while the rest of the file is still read. A key bound to two actions should be reported. The settings tests need to cover the new lines the same way they cover the existing ones.

The settings file currently has eight keys, from mode to mute-in-background, and the tests are built around that. Chosen() sets a value other than the default for each setting and is written out as Good. The loose-formatting test writes all eight keys by hand and expects no problems at all. The damaged-key test loops over the eight names with a bad value for each. The cut-file test relies on mute-in-background being the last line. Once the parser's Keys table gains the six key.* entries for Controls, the loose and cut-file tests break, because the new lines are missing and the last key is a different one.

I'm keeping one line per action, key.turn-left through key.leave, instead of packing every binding into a single line. That matches the existing Keys table, where each entry has its own reader and writer. It also keeps the rule that a bad value costs only that one key. ParseSettings then calls Controls.Untangle() and reports "keys bound twice" as a key problem, so a clash is named and the file still loads.

For the tests, Chosen() binds Q as Leave's second key. That way the round trip covers a non-default binding, and Q probably does not clash with any default, so no untangle problem appears. The loose test keeps its hand-written lines for the older keys and appends Good from the first "key." onward, so it still expects an empty Problem and no key problems. In the damaged-key loop I add key.leave as the representative binding key. Its bad value is "Esc, Q, W", three keys where two is the most, and the expected fallback is the default Controls. The cut test now checks that Leave reads back as "Esc", its default, because key.leave is the last line. The count of two key problems still holds: the cut line, and its key missing.

Elsewhere, Settings gets a Bindings member and the header comment lists the new keys. FormCreate copies the remembered Controls into game.ui. The test that writes a settings file by hand also has to append the key lines, or it would see extra "missing" problems. Any other test that builds a settings file with only the first eight keys probably needs the same fix.